When I validate a scenario file that bundles several units, the check mode reports the wrong number of output columns. It uses the top-level output count and ignores each unit's columns. The check summary should report how many units there are and give the combined column count, so that validation output is trustworthy.

In check mode the tool loads the scenario and prints the path, `scenario.steps()`, and `scenario.outputs.size()` followed by "fine". For a scenario made of units, the real outputs probably live on each entry of `scenario.units`, and the top-level `outputs` is likely empty or incomplete. So the printed column count understates what the scenario actually produces, and the line gives no sign that units exist at all.

I want to keep the single-scenario path as it is: same prefix, steps, `outputs.size()`. When `units` is non-empty I sum `u.outputs.size()` over the units, and I put the unit count right after the path. I use the summed total in place of the top-level count instead of adding the two, because combining them would probably double-count. Steps still come from `scenario.steps()`; I'm assuming that aggregates sensibly for the unit case, and that is worth confirming. A test should pin down the exact check message for a plain scenario and for a multi-unit one, including the unit count and the summed columns.